Several desktop source files each define their own private copy of the log target string for the desktop module, and some other files repeat literal strings. These copies can drift apart, which would scatter one module's log lines under different targets. The desktop log target should be defined once, in shared project configuration, and every file should use that single definition.

In this file, an anonymous-namespace constant named kTarget holds "vorlix_lib::desktop". It is used for the warning about the global shortcut in init_desktop. The quick-window file declares the same constant word for word, and the app-level file declares its own "vorlix_lib". Nothing connects these copies, so a rename or typo in one of them would quietly split the logs. I am moving the target into src/config/identity.hpp as kDesktopLogTarget, and the general target there as kLogTarget. Each file then includes that header and drops its local copy. I prefer this to a header private to the desktop module, because the app-level target and the "--minimized" argument belong in the same shared place.

The message text stays unchanged. Only the target identifier changes. Since the anonymous namespace no longer declares kTarget, every caller has to switch over, or the build fails, and that makes any missed file easy to find. A test could check that the shortcut-failure warning is still logged under "vorlix_lib::desktop". That holds as long as the header keeps that exact value, which I still need to confirm.